When a fault rule injects a success code other than S_OK into the enumerator's creation, for example S_FALSE, the simulated CoCreateInstance passes that code on to the caller. Windows hands the object over with S_OK in that case, so the simulation should do the same. The simulated world also has to build where Windows supplies the task allocator, which needs platform hooks for attaching the service and for allocating and freeing its CoTaskMem blocks.

Right now CoCreateInstance returns whatever world.Finish(call, S_OK) hands back. With an injected S_FALSE the caller receives S_FALSE while still getting a live enumerator in *ppv, and real COM never reports that. My plan is to keep calling Finish so the call is still recorded and the fault rule still counts as fired, then throw away its result and return S_OK. I can only do this on the success path. The E_NOINTERFACE branch above it, and any other failure branch before it, still goes through Finish, so an injected failure there still reaches the caller. The test should inject S_FALSE on "runtime"/"CoCreateInstance", expect S_OK back with a non-null enumerator, and then release that enumerator.

The world header now declares sim::edge::AttachService, AllocateTaskMemory and FreeTaskMemory. The world's CoTaskMem bookkeeping routes its allocations and frees through these functions, so the Linux side needs definitions. On Linux there is nothing to attach, and the blocks come from the C heap, so the hooks are an empty AttachService and thin wrappers over std::malloc and std::free. That requires including <cstdlib>. The Windows counterparts belong elsewhere and still need a look.